The main window keeps its own list of the operation toggles: the Rough, Smooth, Wacks and Tiles command ids, their command-bar entries, and their message words. The operation dialogs keep a separate description of the same dialogs, so the two can drift apart. The dialogs' own records should be the one source for those toggles. The window should also show an armed operation's progress in the message field, for example "ERODING 40%".

Right now the window header routes commands through FindOperationButton over kOperationButtons, and OperationButtonCommand reads dialogKind and words from that record. The command bar is a fixed constexpr array, kKnollCommandBar, with the toggles and the spacer before Tiles written in by hand. I want the toggles to come from OperationDialogRecords(). That means the window looks up ids with FindDialogOfToggle, and the command bar is built at run time from a fixed head plus one toggle per record, with a spacer wherever the record has one. The framework's command bar takes a pointer to the table, so I keep the built vector as a member, commandBarTable_. It must be declared before commandBar_ so it is constructed first. Members initialize in declaration order, so I should check that order against the rest of the class rather than assume it.

I also need to override ShowWorkDone for progress, building the text from the armed operation's status word. SetUndoKeep no longer commits. Each command that disables Undo and Keep already commits through the document or through the selection mode, but I should confirm that. The tests should check that ids stay unique across the built bar and that every toggle from the records is handled and leaves Undo and Keep enabled.